The announcement tape model is still tied to Qt widgets and to a global operating-system hook. To initialise speech it wants a real group box whose title and enabled state it sets directly, and it decides whether announcements exist at all (they do not on Windows Vista) by asking a process-wide system lookup. As a result its tests need a full GUI application and have to patch global OS information. I want the model to report the group's title and state without owning a widget, and to learn the system name from whoever builds it, so it can be tested without a GUI.

Today mdlM_Tape::InitSpeech takes a QGroupBox and writes its title ("音合使用可" or "音合使用不可") and its enabled flag straight onto it. The Vista exclusion depends on a global lookup, which the test overrides with KvRes::ChoiceHook::setOsInfo before it builds the rig. Because of the group box, the test links QGroupBox and has to run under QTEST_MAIN, and the global hook makes one test's setup leak into shared state.

The fix is to move both dependencies to the edges. InitSpeech will take a callback that receives a title and an enabled flag. The operating panel can pass a lambda that sets these on its real group box, and the test can record them. The constructor gets a fourth argument, a function that returns the system name, next to the settings, the sounds and the speech factory that are already injected. I could have had the model return a title and flag struct from InitSpeech. But the existing code reports state through a side effect on the group, so a callback keeps the call shape and the timing the same. I chose a function for the system name rather than a plain string, probably so the lookup stays lazy and the production caller can pass something that queries the OS when asked.

The edge cases are these. The default Rig passes an empty system string, and that must count as "not Vista", so the usable and unusable engine paths behave as before. Only "Windows Vista" should skip making an engine and skip reading the file. The test checks both: it asserts that the factory is never called and that GetTapeCount stays 0 after a load. When there is no engine, or the engine fails to start, the callback must still be called with the unusable title and disabled, and the file must still be read (two entries). I also need to check that the callback is called exactly where the group used to be touched, and that nothing calls it later with stale values.

Beyond this test, I will change the mdlM_Tape header and source to the new constructor and InitSpeech signatures and drop the internal KvRes system lookup from the tape. Every production construction site has to pass a system-name provider that probably wraps whatever KvRes reported before. The panel's call to InitSpeech must pass a lambda that updates its announcement QGroupBox. Build files may need the test's widgets dependency removed.

In the test, Rig gets a small struct holding title and enabled, with an isEnabled accessor so the existing assertions barely change. The KvRes and QGroupBox includes go. The Vista case passes its system string through the constructor, and the test entry point becomes QTEST_GUILESS_MAIN. The test should pin down the title text for each state, the enabled flag, that an unusable engine still loads the file, and that Vista makes no engine and loads no announcements.